When the settings file cannot be parsed, it is set aside under one fixed backup name. A second bad file then overwrites the first backup, so earlier evidence is lost. Each bad file should be kept under its own backup name, and none should be replaced.

Today the form handles a garbage settings file by starting from defaults and renaming the file to file() plus ".bak". The test checks for that exact path. Because the name never varies, a later corrupt file lands on the same backup path and takes the place of the earlier one, or the rename may fail. I want each set-aside file to carry a distinguishing part, probably a timestamp or counter, between the base name and ".bak". Other code still needs a look: the part that does the renaming and anything that looks up the backup by its fixed name.

The test can no longer predict the exact name. I'll add QDir and check the temporary directory with the pattern "Zr8.reg.*.bak", expecting exactly one match. That pins down that one backup is made, with the right prefix and suffix, without tying the test to the format of the middle part. The rest of the test stays the same. It checks that a fresh registry at file() opens read-only and holds Base at 50, confirming that new settings are written cleanly after the bad file is set aside.